When a cemented prism is exported as grid sag files, only the entrance and exit surfaces are written, left and right halves. The interface between the two glasses is left out, so a ray tracer cannot model the cemented element. Export the interface halves too, over the solid's footprint.

Right now the gridsag export walks the four entries of the frame's halves (entrance left and right, exit left and right) and fills the fixed std::array<GridSag, 4> in ExportSummary. A cemented prism also has an interface surface in content.fit.interface.fit.surface, and it never gets a grid. The frame already knows the half placements for this export. I'm giving PrismFrame a separate interfaceHalves vector that stays empty for one glass, rather than widening the fixed array to six, because a single-glass prism has no interface. ExportSummary gets a matching std::vector<GridSag> interfaceGrids, filled in the same order: left, then right. The interface has no clear aperture of its own, so its placement uses the solid's footprint (prismAperture) through a halfPlacement overload that takes a ClearAperture.

Several other things need updating too. The file-comment contract has to name the two new files. exportFileNames must list them so stale copies are handled like the rest. The surface field's comment should allow "interface". Tests should pin down that a cemented export writes both interface files with a centre node at the footprint half's middle, and that a one-glass export writes none and leaves interfaceGrids empty.